The control API can't trigger the favourite sound pads, so a remote user can't fire a clip the way they would from the pad page. It should see the favourites exactly as that page lists them, in order, with their names, and be able to play or stop one by position. A position that doesn't exist must give an error rather than a crash. Separately, the app test for the main menu is stale: the menu now has undo, redo and equaliser import entries (and a separator) before the remote-control items, and the test should expect them.

Two expectations in this app test file are behind. The main-menu test still expects six entries: device info, check update, about, a separator, then web remote and remote address, with ids 1, 2, 4, 0, 20, 21. The menu probably now carries undo, redo and an "导入均衡器..." entry followed by another separator, all with id 0, ahead of the remote items. I still need to confirm that against the menu-building code. The test should list all ten texts and ids in order, so a later reshuffle fails loudly. The check-update path, which reports the missing upgrade.exe, stays as it is.

The larger need is letting the control API play the favourites. Having the remote API reach straight into the sound page widget would tie the remote layer to the UI. Instead I give it a small player object built from the sound page and the mood state. The main dialog owns that object and hands it to the remote API in OnInitDialog, only when a remote API exists. In OnDestroy it clears it again, before the sound page is uninitialised, so the API never holds a dangling pointer. Because the dialog's header has to declare the owned pointer, it includes the player's header directly.

The edge cases sit at the index bounds. With the seeded built-ins there are 18 pads, so index 18 is past the end and -1 is negative. For those, the name should come back empty and play should return false with a filled-in error message. Stop on a valid pad shouldn't need a sound server, so it can run in the test environment.

The test builds its own player from MainDlg()->SoundPage() and m_app->Mood() rather than going through the API, so it doesn't depend on a remote API being configured in the fixture. It should pin down:
- a count of 18;
- a non-empty name at 0 and an empty one at 18;
- StopPad(0) succeeding;
- PlayPad(18) and PlayPad(-1) failing, with an error set.